A control's stored position is relative to its container, such as a frame. Nothing reports where a nested control actually sits within the window's client area. Code that builds or checks the real widget geometry needs that absolute offset, in both twips and pixels, to match the laid-out form.

Today a Control carries its own twips rectangle and a pixels(dpi) conversion. Both are measured from whatever container it names, so a control inside a frame reports coordinates relative to that frame and not to the form. The Window can look up controls by name with find, and each Control names its container. That gives me enough to walk the chain. I start at the control's container, follow container->container until find returns nullptr, and add each container's left and top offset. Width and height stay as they are.

I want two entry points, one in twips and one in pixels. For pixels I convert each container's offset separately with twipsToPixels instead of converting the summed twips once. That way the answer matches what the widgets get when each level is placed on its own. Converting the total once could differ by a pixel from rounding. A control with no container just returns its own rectangle.

The test should map every widget's origin to the form and check that QRect against pixelsInClient, size included.